Some sources no longer match what the project's formatter produces, including the inline PDF fixture kNoAttachment in the PDF reading tests. A formatting check, or simply running the formatter, keeps reporting or rewriting them. The files should be brought into line with the formatter's output, with no change in behaviour, so formatting stays clean.

In the PDF reading tests, kNoAttachment is a small PDF built from three adjacent string literals. The first literal sits on its own line after the declaration, with the other two indented beneath it. The formatter wants the first literal on the declaration line and the following literals aligned under it. The same formatting drift shows up in the verify and schedule command setup, where long add_option chains and the value_or expression in RunVerify need re-wrapping. This is purely layout. A hand-tuned alternative would just drift again on the next formatter run, so I take the formatter's output as it is.

The one thing to watch is the fixture. The literals must concatenate to exactly the same bytes: the same split points, the same "\n" escapes, and the trailing "%%EOF\n". The parser reads that text, so a dropped character would quietly change what the tests exercise. I'm not moving any literal boundary, so no new test is needed. The existing suite should pass unchanged, and the formatter check should then come back clean on these files.